The wait for a controller's error state to clear keeps asking after a try that got no answer, and stops only once the link is judged unusable. That can hold the window for seconds of timeouts. It should give up at the first unanswered try, like the other wait-for-"0" queries do.

WaitForNoError runs its own loop of ErrorQueryTries (31) attempts. After each one it checks ReportsNoError on AskErrorState, bails out only when LinkUnusable, and otherwise lets events through. WaitForZero already has the rule I want: a try without an answer ends the wait with false. The comment above it says why: a controller that leaves one try unanswered won't answer the next, so 31 timeouts in a row would hold the window for seconds. The error wait lacks that rule, and it also keeps a second copy of the try limit.

Rather than patch the error loop, I'll pull the loop out of WaitForZero into AskUntilZero. It takes the question to ask and an optional step to run between tries. WaitForZero passes its Query call and no between step, so it behaves as before. WaitForNoError passes AskErrorState and processEvents. That makes ErrorQueryTries redundant, and the LinkUnusable check goes with it. The transferend.h include is probably unused after this, so it can go; I'll check. The between step runs after each answer that isn't "0". Tests should pin down three things: an unanswered first try returns false without further queries, the cap stays at 31, and events are processed between tries.